When the stylesheet is requested for a database that isn't open, we find out by catching an `int` thrown from the database lookup. That ties this code to whatever the lookup happens to throw. The missing-database case should be checked explicitly instead, with the same "is not open" error and `false` return.

Right now `ZuvWriteXslStylesheet` calls `ZuvGetDatabaseGroup().findDatabase(ident.getDbid())` inside a try block. It treats a caught `int` as "database not open", logs the error and returns false. That only works if `findDatabase` throws exactly an `int` for a missing id. If the lookup ever throws something else, the exception escapes this function and no message is logged. Using exceptions for an expected condition is also awkward. I'd rather ask the group up front. So I take a reference to the group once and check `hasDatabase` before calling `findDatabase`. That also lets `database` be initialised directly instead of starting as null.

I still need to confirm that `ZuvDatabaseGroup` has a const `hasDatabase` whose answer matches what `findDatabase` accepts. If not, I add it alongside this change. A test should request the stylesheet with an unopened dbid and expect false plus the "Database N is not open." error. A second test should check that an open database still produces output.